When a message-text document that creates no object of its own opens patchers (for example with "openfile"), those patchers never get their loadbang. The end of the load clears the queue instead of delivering it. Each patcher opened this way should receive the loadbang it would have got if it had been opened on its own.

Right now lowload_postload clears g_inload, returns early if loadbangs are suspended, and otherwise opens a loading event context. It then calls loadbang_patcher on whatever object the load produced and clears the loadbang queue with loadbang_clearqueue. When the document is message text that made nothing itself, object is null. loadbang_patcher has nothing to bang, and the patchers that "openfile" queued while g_inload was set are thrown away. So those patchers never receive their loadbang.

The fix is to branch on that case. When object is null and loadbang_pending() reports waiting entries, I call loadbang_dequeue to deliver them once. Otherwise I keep the existing behaviour, because a load that produced an object owns the queue, and anything stray queued meanwhile should still be dropped. The suspended check stays first, so a suspended load still delivers nothing at its end. The existing "ResumeDuringALoadDeliversNothing" test needs rewriting. A null load must deliver "loadbang x" then "clean x" exactly once, and a later suspend/resume must deliver nothing. A load with an object must still drop "stray" and leave loadbang_pending() at zero.